The `history` command's summary line always uses plural nouns, so it prints things like "0 line targets, 1 routes, 1 filters". The counts should read naturally: singular when the count is exactly one ("1 route", "1 filter", "1 line target") and plural otherwise, including zero.

The test HistoryListsKeptFilesNewestFirstWithoutNetwork expects each history entry's summary in a fixed form, "N line targets, N routes, N filters", whatever the counts. So a kept file with one route and one filter shows "1 routes, 1 filters". That reads wrong. It probably comes from a format string with hard-coded plural nouns in the code that builds the history line. The fix there is probably a small helper that picks the singular noun when the count equals one. Zero keeps the plural, so "0 routes" and "0 filters" stay. The "before:" line already says "(1 change)", so the CLI probably pluralises that label somewhere. That logic is worth finding and reusing so the two labels follow one rule.

The test pins the three cases that matter. The first entry has 0 line targets, which stays plural, and 1 route and 1 filter, which turn singular. The second entry has 1 line target, which turns singular, and 0 routes and 0 filters, which stay plural. With these, "line target" is checked as a two-word noun and zero is held to the plural. The entry order, timestamps, "before:" and "file:" lines stay as they are. Any other tests or docs that quote history output with a count of one will need the same wording change.